When the app language is switched at runtime, the parse panel leaves some text in the old language. The views/date line and the default "None" and "Original Audio" entries in the subtitle and audio-track boxes stay unchanged, and some stay in English always. They should follow the newly chosen language immediately.

In WebParseWd, changeEvent resets the static labels. The views line is built once in setViews from the views and date strings, and nothing keeps those strings, so there is no way to build the line again later. The first entries in the subtitle and audio-track combos are added as literal English text. Their item data is also that English word, and that is what the settings store. So I keep the views and date in members and call setViews again on a language change, but only when a views value has been set; an isNull check skips panels that were never filled. I also relabel the default entries from changeEvent.

The relabeling has to change only the display text, never the item data, because the stored setting compares against the English word. It should touch item 0 only when that item's data still equals the source word. It should run under a QSignalBlocker so the combo's change handlers don't treat it as a new user choice. For this to work, kNone and kOriginalAudio need QT_TRANSLATE_NOOP markings so the extractor picks them up.

The search row widget has the same issue and gets the same handling. SearchPage's " views" suffix also needs tr() and a refresh pass over its rows.

A test should switch the language and check that the views line and the default combo text change, while the item data still reads "None" or "Original Audio" and no change signal fires. It should also check that a panel with no views set gets no views text from the refresh.